The globe window draws a still scene. The sky strip stays where it starts, the sun and moon never appear or move, and no snow falls. The Slow, Normal, Fast and Quickly speed items and the Snow item in the context menu do nothing when chosen. The window's visibility check runs on every frame, but its result is thrown away.

The wanted outcome:
- The sky, sun and moon advance at the chosen speed.
- Snow falls in three layers, two of them in front of the house.
- The snow stops while the window is hidden or snow is switched off.
- On first run the speed is Fast and snow is on.

Today `RenderFrame` composes each frame from the base layer in this order: the day strip at x 45 and `SkyOffset_`, the stars, the landscape, the house, then the rim and stand. The steps for sky, sun and moon, and for the snow layers, are empty comments. `SkyOffset_` is a lone member starting at -340, and nothing ever changes it. The probe checks two points, (75, 40) and (220, 220), from the window's top-left corner, and then discards the result with a `(void)` cast. `OnMenuItemChosen` handles opacity and on-top but not the speed or snow items. `FormShow` places the window in the work area's bottom-right corner and sets first-run opacity by calling `OnMenuItemChosen("pmi0")`.

The cause is simple: the sky and snow logic is not wired into the window at all. I want that logic in its own scene modules, with their state kept as members of the window. Those are a sky state, a snow state and a snow-drift state that holds the per-layer counts. The modules draw, and the window already has `Draw`, which blends an image and records it in the trace. I'll have `TfrmMain` inherit privately from a small painter interface and make `Draw` an override. The scene code then calls back through `*this`, and every draw still lands in the trace. The other option is to give each module its own frame and trace plumbing, which would duplicate `Draw`. Private inheritance keeps the painter role out of the window's public surface. The sprite series are resolved once in the constructor rather than looked up by name on every frame. The existing local `Require` helper gives way to a shared `RequireSceneImage`.

For speed, I'll use one table ordered by settings index. Each entry holds the menu item, the garland timer interval and the step delay: Slow 20/500, Normal 20/250, Fast 20/100, Quickly 10/1. One `ApplySpeed` checks the item, sets the timer and stores `StepDelayMs_`. The four click handlers stay thin, so the menu and a later settings loader read the same numbers. `ApplySpeed` only sets its own item checked. Whether the other three get unchecked depends on how the menu groups them, and that still needs a look. The probe points become named constants, and the probe moves into `WindowExposed`. With `||`, the second point is asked only when the first fails.

Some edge cases need care. Snow runs only when `SnowEnabled` is set and the window is exposed. The sky step still runs while the window is hidden, because the probe gates only the snow. The day strip is drawn at the offset left by the previous frame's sky step, before this frame's step runs. This one-frame lag is intended, since the order follows the layering. Snow layer 1 goes behind the house and layers 2 and 3 in front. The old -340 start should now live in the sky state; I'll probably need to confirm that there.

Beyond the header, other code has to follow. `OnMenuItemChosen` must dispatch the five new items. `FormShow` must create the snow particles and place the sun and moon. It also applies the first-run choices directly: opacity 255 with pmi0 checked, Fast, and snow on with pmiSnow checked. The step clock's comparison moves into a shared `IsStepDue` helper. The header also gains `<array>` and the scene includes.

Tests should cover several things. Each speed item should set its interval and step delay and check its item. No snow draws should appear in the trace when snow is off or both probe points fail. The second probe point should be asked only when the first fails. Sky state should advance only on step ticks. The new `Sky()`, `Snow()` and `Drift()` accessors give tests read access to that state.